ASCII lower-casing currently lives only in the GTK host's URL-scheme code. The localhost check in another file hand-rolls its own case-insensitive comparison instead of sharing it. One shared, tested helper in the common text utilities is wanted so these comparisons cannot drift apart.

Right now `lower_ascii` is declared and defined in `host::gtk` next to `command_from_ipc_path`. `is_localhost` keeps its own loop that folds A–Z byte by byte against "localhost". That is the same logic in two places, and only the GTK one is reusable. I'm moving the function as-is into the common text module, beside `percent_decode` and `utf8_lossy`, and declaring it in the text header. `is_localhost` then reduces to comparing `host::lower_ascii(host)` with "localhost". The file that needs it gains an include of "host/text.h". Other callers of the GTK version probably still resolve it inside `host::gtk`, but they need a check.

The rule stays strictly bytewise: only 'A' through 'Z' change. The tests should pin that down. The neighbours '@', '[', '`' and '{' must stay as they are. UTF-8 capitals such as É must pass through untouched. Embedded NULs must survive, so the test builds those strings with explicit lengths. The empty string is also covered, along with mixed-case header values.